Folder macro expansion in quenrid's folder handling still pairs a leading "#" with the next "#" by itself. The uninstaller and the manifest linter now find macro tokens a shared way. This code should find them the same way, so a folder that starts with a macro resolves the way the uninstaller will resolve it.

Today Expand checks that the folder starts with '#', looks for the next '#' after it, and passes everything up to and including it to ResolveFolderMacro. The rest of the folder is appended unchanged. The uninstaller's ExpandInto and the linter's ReadMacros are switching to FindMacroToken from paths/macro_names.h. If this function keeps its own "next #" rule, it can cut a different token than the uninstaller would for the same text. I'd rather reuse that scanner than copy its rule again here.

The new condition is that the first token FindMacroToken returns must begin at the very start of the string. If it returns null or a later position, Expand does nothing, which matches the old early returns. The token length comes from the end pointer, and the remainder is taken from that point. Tests should cover an empty folder, a folder with no token, a token later in the string, an unclosed "#", and a leading known macro followed by trailing text.